When a leave is entered or changed in the row dialog, the dialog's note line should tell the user what the base-wage row (code 100) will become, for example how many days it drops from and to and what the new amount is. Today that note does not reliably describe the coming change. We also have no tests for the leave following the base-wage row as the leave is added, shortened and deleted. Nor do we test the case where a hand-set base row leads to days being paid twice, where the save must warn and let the user back out.

The note in the row dialog comes from AbsenceNote. When FollowAbsences reports that the base-wage row would follow the leave, it pairs rows with RowsLike and lists each pair's before and after days and amounts. The pairing today matches the rows from before the edit against the working rows, and the working rows against the rows from before. While the dialog is still open, though, the working rows probably do not yet carry the base row's recalculated days. So comparing them with the earlier rows either finds nothing to report or describes the wrong thing. The note is meant to say what will happen when the user confirms, and the working set does not know that yet.

The fix is to build the planned rows, meaning what the month's rows become once the leave has been followed, with PlannedRows over the month's versions from VersionsOfMonth. Both sides then get matched against that plan: before against planned, and current against planned. Each reported pair then runs from the state the user started from to the state the save will produce. I prefer this to changing RowsLike or computing the follow-up in the dialog, because the planner is the same logic that later applies the change. The note and the outcome therefore cannot drift apart.

The first test should walk one leave through its life. February has 20 working days, and 300 000 comes to 15 000 a day. Adding code 109 with 3 days must produce the note "100 jogcím 20 helyett 17 nap, 300 000 helyett 255 000". After confirming, the grid must show 100 at 255 000, 109 at 45 000, and 748 at 199 500. Reopening the 109 row must start with an empty note, since nothing has changed yet. Typing 1 day must then report 17 to 19 days and 255 000 to 285 000, which checks that the comparison starts from the current state and not from the untouched month. The grid must then show 285 000 and 15 000. Deleting the 109 row after the Yes on "Valóban törölni szeretné a rekordot?" must bring 100 back to 300 000 with no 109 row left.

The second test covers a base row whose days the user has set by hand to 19. Such a row is left alone, so adding 3 days of 109 gives 22 days for a 20-day month. The dialog note must carry the double-payment sentence for 2019.02.01 – 2019.02.28, naming each code with its days. It must also add "Rögzítéskor a program rákérdez." The grid must keep 100 at 285 000, which shows that the leave did not overwrite the hand-set days.

Saving is the other half. BitBtn11 must show exactly one new dialog with the Warning icon. Its text must be "Figyelem!", then the same sentence, then the question "Valóban rögzíteni szeretné a számfejtést?". Answering No must keep SzamfejtesFolyamatban set, with nothing saved for employee 00001. Answering Yes must close the run and store rows. Checking the warning through the count of dialogs shown before and after makes sure no extra prompt appears.

The edge cases I care about are opening an existing leave without editing it, where the note must stay empty, and typing over the days rather than adding to them. The tests handle that by selecting the field and then moving focus to DBEdit4 so the edit is committed. Deletion also has to restore the base row fully. Whether PlannedRows is cheap enough to run on every keystroke's note update still needs a look.